Two failure paths of the firmware update have no coverage, and their behaviour is not pinned down. In the first, the first safety processor's bootloader rejects the image: it stays silent, or it cancels partway through. The update must end there, report the failure, and never go looking for or send anything to the second processor. In the second, the device already shows UpdateEnable as set but refuses the fresh write that enables the update. Preparation must then fail with the "not enabled" message, leave the device out of update mode, and keep the session with the worker.

The worker's safety path uploads to the first processor (FM1) and then searches for the second (FM2). What I need to know is what happens when the first upload fails. A failed first stage that still moves on would push an image to the second controller while the first one is left half-flashed. The report stream should show the start, the progress on the first processor, and a final "FM 2 0", with nothing reported as "wrong". The environment should show exactly one port search and exactly one receiver, and that receiver never reaches completion.

I want two distinct ways for the first bootloader to fail. One is silence at the start. The other is a cancel, two 0x18 bytes, arriving as the answer to the second block acknowledgement. These take different exits from the transfer code, and both have to end the whole update rather than only the current stage. I'll script the receiver through makePort: the first port created gets the failing answer. I'll also make FM2 appear immediately through portsAfter. That way, any attempt to continue would succeed in finding the second processor and would be visible, instead of being hidden by a missing port. I release the session before starting, because the safety path shouldn't need it.

The preparation case is less obvious. A device can read back UpdateEnable as SafeTrue in both independent sections from an earlier attempt. One tempting shortcut is to treat that readback as "already enabled" and skip the write. I don't want that. The enable write is the device's actual consent for this update, and a refusal has to count even if the stored value looks right. To test it, I seed both sections with SafeTrue and confirm that updateEnabled() is true. Then I install an access rule that answers a write to one section's UpdateEnable address with a NoPermission exception frame.

I want a refusal in either section covered, because a refusal on the second section after the first succeeded is where a partial write could be mistaken for success. I also want both entry points covered: prepareAll with a DS and an FM package, and prepareFM on its own. That gives four rows. The expected outcome is the same for all of them. The call returns false and the only report is "failed". The taskSucceeded message is text_firmware_preparation_not_enabled. The device is not in update mode, the StartUpdateObject has zero executions, the worker still holds the session, and it is not busy.

This depends on how the safety master handles retries. The master's tests are being updated in the same change so that a refusal ends the retries immediately and is kept in the result with noRetry set. A confirmation for the wrong address counts as a failure that is not a refusal, and it still goes through every attempt. That matters here: a NoPermission on the enable write has to come back to the worker as a definite refusal, not be worn down by retries or lost by a new session. I still need to check that the preparation code maps that result to the not-enabled message and returns before the start-update call.

The tests have to pin down the ordering guarantees rather than just "it fails". In the upload test, the port search count and the single receiver are the checks that do this. In the preparation test, the check is no execution of the start object and no update mode despite the seeded flag. Keeping the session matters too, because a worker that had let go of it could not recover or retry afterwards.